The chart window has no way to trace a curve automatically. Users have to click every point along a curve by hand. I want an "Otomatik İzle" button (Alt+O) in the file bar. It should start automatic tracing and stay in the right place when the format panel moves to the top.

Today moveFormatPanelToTop repositions Frame3, Frame4 and Command18 relative to the window width, measured in twips. The file bar is getting a new QPushButton, Command19, which opens the automatic tracing flow. createFileBar gives it a placeholder rectangle and then places it with tracingButtonPlace(false, 0). If I leave moveFormatPanelToTop alone, the button stays at its default-layout spot when the panel moves to the top, while Command18 beside it slides to windowWidthTwips - 3250. The two could overlap, or the button could end up detached from the panel.

I am not hard-coding another offset here the way Command18 is. Both layouts will ask the shared helper in ui/tracing_button_place.h, and this one passes true and the window width. That way the placement rule lives in one place, and createFileBar and this function cannot drift apart. The file needs that header included. A test should check that after moveFormatPanelToTop the button sits where tracingButtonPlace(true, width) says, and that it does not overlap Command18 at typical widths. The helper's actual coordinates still need a look.